Restoring the saved window layout can leave the main window partly off the screen. A layout saved while the window is maximised comes back too tall, so the title bar or the status strip sits outside the screen. Oversized values loaded before the window is first shown are not corrected once the window frame exists. Saving the layout should also leave any bytes after the layout in an existing file untouched. At first start the window switches should be released while all working windows still show. The layout tests must describe all of this.

The layout tests assume that the browser, editor and tile switches are pressed at first start, so they expect the switch word at offset 2 to include 1, 2 and 4. The wanted first start leaves those switches released while the working windows still show. That changes what a fresh save records: only both grids, noncopied and the save warning remain, so the value becomes 8 + 16 + 32 + 256. The test that sets every switch in both directions now presses ChkBrow instead of pressing ChkTile and ChkEdit. In the load-old-layout test, the first click on ChkTile now checks it, so the saved state has the tile tool on. The second click hides TileCtrl, and BtLoadNow must check the switch again and show the tile tool. The test about marker 53 and short files presses ChkBrow before saving, probably so that zeroing offset 2 is a real change it can detect.

In the maximised case, saving records the frame height times 15 at offset 6. Loading it into a normal window probably applies that height to the client area, and then the title bar and menus push the frame past the bottom of the screen. The test should maximise the window at a known offset, save, and return to normal. It should check that the position really came back before it loads. After loading, the frame must lie inside the available geometry and its size must equal the screen size. The bottom of LbInfo must also be on screen, because the lost status strip is the symptom a user actually notices.

The second case is the layout being applied before the first show. At that point geometry and frameGeometry agree, because the window manager has not yet added a frame, so any fitting done then ignores the title bar. I fill width and height with 32767, build a fresh MainForm, load, show it and wait a little. Then the whole frame has to be on screen. The test first asserts that frame and geometry differ. On a platform with no window frames the check would pass without proving anything, so I want it to fail loudly there.

I can see two ways to fix this. I could clamp harder in the loader using guessed margins, or I could fit the frame once the real margins are known. Guessed margins break across window managers. So fitting has to use the actual difference between geometry and frameGeometry, and it has to run again after the show. The fit should leave maximised, full-screen and minimised windows alone, because the window manager owns their geometry. The existing clamping test, which puts Tools at the bottom edge and ColorSet at the right edge, still has to hold.

Saving must not lose data that sits after the layout. Today the saved file is 64 bytes, and rewriting it whole would drop anything stored after those bytes. The new test writes 100 patterned bytes and then saves. The file must stay 100 bytes long. Its start must equal BuildConfigFile(GatherLayout(...)), and bytes 64 onward must stay as they were.

Child positions are probably affected by scrolling in the child-window area too. Those belong with the tests for the child area, so this file only needs the layout checks above. The short qWait calls give the window manager time to apply the show and the maximise before the assertions run.